A streamed AI answer has no size limit, so an answer that never ends can keep growing memory and the window. The panel also resets the whole preview text on every piece, which slows down as the answer grows. Long answers should stream smoothly, and a runaway answer should be stopped and cut with a visible note.

Today AIAssistantModel::append adds each chunk to preview_ and emits changed(). The panel's refresh then passes the whole preview to showText, which probably sets the entire text again each time. That makes the cost of each piece grow with the answer, and nothing bounds the length. I want the model to cap the answer at maxAnswerChars. Past the cap, append keeps only the part that fits, without splitting a surrogate pair, adds a translated cutMark(), bumps streamGeneration_, cancels the stream and clears isStreaming_. This ends it as a plain stop, not an error.

For the view to append safely, it has to know when the preview was replaced rather than grown. Comparing the text each time would cost as much as setting it. So the header gets a previewRevision_ counter, bumped wherever preview_ is cleared, in run and startStream. The view remembers the model, revision and length it last showed, and appends only the tail while the revision is unchanged. A test should stream more than the cap and check three things: the exact capped text plus the mark, no reset of the document from position 0, and no error.